When a skin's [ClientArea] margins are larger than the window, or negative, the client rectangle and the non-client strips around it come out inverted or with negative sizes. The client area should instead collapse to an empty rectangle inside the window. The strips should never have a negative width or height. Bad skin values or a tiny window must not produce nonsense geometry.

Right now ClientRectInWindow uses the margins directly and returns Rect{m.left, m.top, window.width - m.right, window.height - m.bottom}. NonClientStrips also builds its four strips straight from the raw margins. If left plus right exceeds the width, the right edge lands left of the left edge. Negative margins push the client outside the window. Both functions take the margins from Skin.ini, probably unchecked, so I want one sanitising step that both share. Clamping each function's output separately would let the two disagree.

I'll clamp left into [0, w] and then right into [0, w - left], and do the same for top and bottom, with the window size floored at 0. Clamping left first means an oversized left wins and right gets what is left. So {150,10,150,95} on 200×100 gives the client (150,10,150,10). Huge margins give (200,100,200,100), and the top strip then covers the whole window. Negative margins give the full window. I'll declare the helper in the header and note the clamping on the two functions. Tests should pin these three cases and check that every strip has a non-negative width and height.